The mail register ("Protocollo") search only looks in the year file the screen already has open. When a document was registered in another year, the user has to go back to the menu, open that year, and search again. The search should be able to look across every year's register. A card picked from those results should open in its own year, with the file, window title and heading all showing that year.

At the moment, registerSetup's openSearch goes through the generic openCardList helper with the register's current file. Nothing is told when the chosen card belongs to a different year. The only place that switches the screen to another year is btnApriPreventiviClick in the register menu. It sets lblFile, the window title and the accessible name directly on frmProtocollo, and it never touches m_lblTitolo, so the heading keeps showing the old year. I'm moving that work into a TfrmProtocollo::openYear method. It sets the file, the caption and the accessible name, and also updates m_lblTitolo with the caption minus the leading " Fascivo - ". The menu will call openYear instead of doing it by hand.

For the search, openCardList is too generic, because I need to connect a signal before the dialog runs. So I build the TfrmTrovaProtocollo myself, set its tag, connect CardListScreen::yearChosen to openYear, hand it to takeCardsFrom, and run it through the dialog service. The list side gains the "all years" checkbox and a year column. A test should search with the checkbox ticked, pick a card from an earlier year, and confirm that lblFile points to that year's register and that the title and heading name the same year. With the checkbox unticked, the open year should stay as it was. I still need to check that yearChosen is emitted before the card is loaded, so the card is read against the right file.